Callers that hold a listing of a folder cannot get the real path of a file that another program may have saved in a different case. Today that means resolving the path separately or guessing the spelling. The listing should give the path itself: the exact name if it exists, otherwise the one name that matches without regard to case.

FolderNames already knows whether a name is in the folder. has() checks the lower-cased set folded_ and falls back to lstat on the exact joined path. It cannot say which spelling is actually on disk. The comment points to resolve_in_folder, which probably finds that spelling on its own, possibly by listing the folder again. Here the listing already exists, so I can answer from entries_. My plan is to stat the exact path first and return it if it exists. If the folder could not be listed, entries_ is null and I return the exact path. Otherwise I scan entries_ with equals_ignoring_ascii_case. If exactly one entry matches, I return the folder joined with that entry's name. If none match, or two or more do, I keep the exact spelling, because picking one of several would be arbitrary.

Entries added later through add() are also in entries_, unless the folder could not be listed or a name equal to it without regard to case is already there, so files the step made itself resolve the same way. Tests should cover these cases: an exact hit, a single case-variant hit, two variants giving the exact path back, no match, and a folder that failed to list.